Awarding points writes the defaults file twice: once for the new balance and again for the date of the award. If the app is killed between those writes, the points stay but the award's date is lost, and the same award can be paid a second time. The first run of a new build has a similar gap: the build number can be recorded while the reset balance and the cleared recent list are not. Values that belong together should reach the disk together or not at all.

Right now `CommentSlove::giveAward` calls `setFloat` on the balance key and then `setDate` on the award's key. Each call writes the file separately. `awardAllowed` probably checks the stored date to refuse a repeat award, so losing only the date after the balance is already written means the award is paid twice. `isFirstUserThisVersion` writes "AppVersion" by itself. `MainMenuViewController` then zeroes "adWallScroes" and "useArray" as separate writes, so a kill in between marks the build as run but keeps the old points.

I'll give `UserDefaults` a way to store several values in one write: a JSON object where a null value removes its key. Every non-null value is checked with the same `storable` rule before anything changes. If any value is refused, or the input is not an object, nothing is stored and the call returns false. `giveAward` then sends the balance and the date together. I round the balance through float so the stored value matches what `setFloat` stored before. `isFirstUserThisVersion` takes an optional object of first-run values and stores them in the same write as the build number. The main menu passes its reset values that way instead of writing them afterwards. I could have wrapped a "batch mode" around the existing setters, but a single call with one check pass is simpler and keeps the write count obvious.

For the test here, I count file operations through `core::FileFaults::operations()`. The cost of one write is measured with a single `setFloat`. Each award path should cost exactly that, except the offer return path. That path also records when the offer was tested, so I expect two writes there. Each case should also check the balance, the award's date and the gain alert.